Many test files each carry their own hand-written loop that runs a shell command through popen and collects its output. Some also read the exit status, and the copies differ in small ways. Tests should share one way to run a command and get both its output and exit code, so the copies stop drifting apart.

In this spreadsheet test, the `run` helper opens a pipe with popen and reads it in 4096-byte chunks with fread. It then calls pclose and throws the status away, so only stdout comes back. The same loop appears again, with variations, across the scriptrun, database, full-disk, sound and php tests. Some versions use fgets with small buffers. Some turn the status into an exit code through WIFEXITED, and others ignore it. A fix to one copy does not reach the others.

I am moving this into a shared test-support helper that returns both the output and the exit code. Here I keep `run` as a thin wrapper that returns only the output, so the test bodies stay unchanged. This file does not append "2>&1", and neither should the wrapper, so stderr handling stays the same. Behaviour should match what the old code did. If popen fails, the result is empty output. A process ended by a signal gets exit code -1. The helper's header also needs to be included here.